Damaged macro files are read as if nothing were wrong. If a key is missing, a value is cut short, or a record holds binary junk, the reader still counts that slot and fills it with an empty macro. The user ends up with blank rows in the list, and no one is told the file was bad.

Importing a macro file the user picked can also half-load a broken file over their existing macros. What I want instead: at load time, keep every record that reads cleanly, drop the ones that don't, and report the file as damaged along with how many records were skipped. An import should either take the whole file or leave the current macros exactly as they were, and say why it refused. A truncated file, a file with no count, a file that isn't text and a file that is far too large should each get their own reason.

Right now `readUserMacroFile` and `readConstMacroFile` return a bare `MacroFileStatus`. Almost every file comes back as `Read`. `macroNum` sets the count, and each slot up to that count is filled from its key. A missing key gives `MacroRecord{}`, and a value that doesn't decode gives whatever the lenient decoder makes of it. So a garbage file with `macroNum=2` yields two macros, the second one empty. That is the blank row users see, and callers can't tell it apart from a sound file.

The cause is that the reader trusts the count and never checks each record. I want it to check each record. A record that is missing, shorter than a full encoded value, or not text gets skipped. The good records are packed down in order, and the count becomes the number actually read. `currentMacroIndex` must then be clamped into the smaller range. In my test five macros drop to two, and the index should land on 1, the last slot.

Slots past the new count keep whatever they held before, the same as they do today. A file larger than `IniFiles::kMaxFileBytes` is reported as damaged and holds no macro at all. A value that is long and odd but whole, like the run of sevens, is still read leniently. Rejecting it would only shrink a user's list for no real gain.

For the return type I considered adding an out-parameter for the skipped count. Instead I'll return a small struct with `.status` and `.skipped`, and add a `Damaged` status. That keeps one return value, and the caller can tell the user "3 macros could not be read". It also means every caller changes from comparing the function result to comparing `.status`. That covers the tests here and the shipped-data tests, and the application callers still need a look.

Salvaging is right at startup, where the file is the user's own data. It is wrong for import, where the user has macros in memory that a bad file would overwrite. So import validates the whole file first and touches the store only on success. It reports `Loaded`, `FileMissing`, `Incomplete` (last macro cut short or missing), `NoContent` (no `macroNum`, or no macro section), `NotText` (embedded NULs) or `TooLarge` (beyond `kMaxImportBytes`).

Settings import should use the same result enum, so I'll rename `NoSettings` to `NoContent` and add `Incomplete`, `NotText`, `TooLarge` and `Unreadable` there as well. The old settings behaviour, where a single `k3` loads and the rest read as 0, becomes `Incomplete`.

The tests should pin down the following. On load, build a file with one missing key, one value truncated to 600 characters and one value of `MACRO_VALUE_CHARS` control bytes. Expect `Damaged`, a skipped count of 3, a count of 2, the surviving records in order, and untouched slots beyond the count. The garbage test should now expect `Damaged`, one skip and one macro, and an oversized file should give a count of 0. For import, each bad case should return its reason and leave the one existing macro intact, and a whole file should load all three. The reset test in this file gives way to the import test, so where reset stays covered still needs a look.